When a caller passes global-header keywords whose name is empty or contains "=", the PAX writer still emits them as records. An "=" ends a keyword, so such a name makes a record that decodes damaged or under another name (for example, "a=b" would read back as "a"). The same happens when a duplication session copies an object's attributes into the global header. Records like these should not be written at all. The rest of the header should stay intact, every other keyword should read back under its own name, and GNU tar should still extract the archive.

In build_global_header the loop over keyword attributes already skips entries with a null name and entries that match the barcode or timestamp keywords, ignoring case. Everything else goes through the known-keyword check and is written as "name=value". A record is "length name=value", and the first "=" ends the name, so "a=b" with value "c" decodes as keyword "a" with value "b=c". An empty name gives a record that starts with "=", which our decoder and tar probably both treat as malformed. A name like "x=" fails the same way.

The fix is one more skip in that loop: if the name is empty or holds an "=", log a warning that names the keyword and continue. I prefer this to escaping or renaming. The pax format has no escape for "=" in keywords, and inventing a replacement name would hand the reader a keyword the caller never asked for. Failing the whole session over one bad attribute seems too harsh, since duplication sources come from existing objects the user may not control. The check sits after the barcode/timestamp filter and before the known-keyword test, so the null-name guard still runs first and strchr never sees a null pointer.

The same loop probably serves the duplication path, where the keyword list is built from the object's attributes, so one check covers both sessions. I still need to confirm that nothing else writes attribute names into the header.

The test should run both paths for three cases: an empty name, "a=b", and a mix of "x=" with an empty value plus an empty name alongside a good keyword. In the regular session I'll check that the header decodes, "site" reads "north", "a" is absent, and the list holds exactly site plus OFFSET_NEXT_OBJ and TIMESTAMP. GNU tar should extract the member's contents as "12345". In the duplication session the object carries the same names as attributes. There I'll check the decoded sequence and "site", and that only site and TIMESTAMP remain.